The console tools that select recorded messages by topic filter use their own broker-style matcher in the tools code. The project's MQTT topic handling lives elsewhere. This leaves two places that define MQTT topic text. The broker-style matching should live with the rest of the MQTT topic code, so that the tools depend on that one place and the behaviour stays the same.

Today the received-list verb and the watch loop filter rows with topicFilterMatches, which comes from tools/topic_filter.h. Its test sits among the words tests. The service's own topic parsing and matching is a separate, narrower reading: exactly one "+", or "#" last. That lives beside the subscription table, and collectMatches there ties the topic code to SubscriptionTable. I am moving the topic code into a table-free mqtt namespace and giving it the broker's reading as well, as isValidFilter and filterMatches. I am not widening parseTopic, because the console has to keep MQTT 3.1.1 semantics and the service's syntax is deliberately stricter.

In this file and in watch, only the include and the call to mqtt::filterMatches change. The empty-filter check still guards the call, but the REQUIRES on filterMatches is isValidFilter, which asks for more than a non-empty filter. collectMatches has to move next to the table, and I still need to check its callers. The moved test should pin "$"-prefixed topics against leading wildcards, "a/#" matching "a", "a//c", and a filter longer than the topic: "+/+/+" against "a/b" is false.